The main window is only an empty shell today. Its comment promises five pages of options, two folder lists, Start and Exit, but the class has nothing beyond a constructor. A user cannot set options, pick source and destination folders, load or save a settings file, switch language, turn hints on or off, or zoom the interface. The window needs to become the real front end over the core's options and settings code. It should also be testable without real dialogs or a real archive backend, so that its behaviour can be checked automatically.

Right now MainWindow is a bare QMainWindow subclass. It has a one-line comment and an explicit constructor taking a parent, and nothing else: no members, no slots, no state. Everything the comment describes still has to be built, so the header is where I fix the shape of the whole window: what it owns, what it asks of the outside world, and what tests can drive.

The central decision is to keep a single Options value as the source of truth. A user's edit goes into m_options through the rules in ui/model/MainWindowRules.h, and one refresh() then pushes the result out to every control with signals blocked, guarded by m_refreshing. The alternative, letting each widget hold its own state and reading them all back at Start, makes same-options mirroring, archive-type availability and settings loading each need their own synchronisation code. With one model, setOptions and loadSettings just assign and refresh. Giving controls the objectNames the settings keys use keeps them traceable. For the many plain booleans, I keep a table of checkbox to pointer-to-member (m_checks, filled by addCheck), so one loop handles them instead of a slot per box. addMaskEdit does the same for the per-side string masks.

Anything that reaches outside the window goes through a Services struct: the folder probe, loading the archive backend and asking which types it supports, and the file and folder choosers. Services::system(window) wires the real ones, and the second constructor lets tests pass their own, with the existing parent-only constructor kept. The backend loader returns an empty string on success and the reason otherwise, so the window can show why archives are unavailable. Archive support is asked when the rules are applied rather than cached, so a backend that loads late is still picked up.

The two sides share a layout, so I group their widgets in a SideControls struct inside a two-element array indexed 0 for source and 1 for destination. That struct holds the drop box, the tree/list stack, the masks, the archive checks per kArchiveTypeCount and the context menu actions. lastTreeFolder records the tree's folder at the last click, which probably lets the window tell a real change from a repeated click. The side commands are public (addFolder, removeSelectedFolders, clearFolders, dropFolders) so tests can call what the context menu and drag-and-drop call. Drops keep the drop's order. sideChanged mirrors to the other side in same-options mode before refreshing.

Zoom needs care. I record the design once: the base client size, the base point size, and each layout's four margins plus spacing. Every zoom from 100 to 200 percent then scales from those values and never from the already-scaled state, so repeated zooms do not drift. m_zooming stops resizeEvent from feeding back while a zoom is being applied. baseClientSize may be larger than the design when the fonts need it. retranslate and applyHints cover language and hint switching. With hints off, only the archive explanation stays.

Other files change too: the rules model, FolderList, the helper widgets I only forward-declare here (AboutBox, AddFolderDialog, DirListBox, DropGroupBox, PriorityList), and the .cpp. Tests should pin down several things. A settings round trip through setOptions and options() should give the same values back. Same-options mode should mirror one side onto the other. refresh should emit no change signals. Unsupported archive types should be disabled. A drop should add folders in the drop's order. A cancelled chooser should leave the list unchanged. Zooming to 200 and back to 100 should restore the exact layout metrics.